Every test that runs quorvin-cli starts it in its own way, each with its own hand-written process code. They use different timeouts. Some kill a hung run and some leave it. Some treat a crash as failure and some do not. Output is decoded differently from test to test. In the HART CSV tests, a run that times out is never killed, and one test drives the process by hand to set a working directory. I want one shared way to run the command-line tool from tests, so that every test behaves the same on a hang, a crash or a timeout and reads the same output.

In this test file, a local `Run` struct and a `cli()` function start `QUORVIN_BIN_DIR "/quorvin-cli"` with `QProcess` and wait 30000 ms. If the wait fails, they return a `Run` with exit code -1. The process is not killed, and the exit status is never checked, so a crash reports whatever `exitCode()` returns. Standard output is kept as bytes and standard error is decoded to a `QString` at once. `importReportsEveryFault` avoids `cli()` entirely and builds its own `QProcess`, because it needs a working directory for the relative `x.csv` argument.

The same pattern appears in the HART variables check test, the report test, the scan test, the read-back test, the small-disk test, the command-line conventions test and the version-check test. Each copy differs a little: timeouts of 20000, 30000 or 60000 ms, with or without a kill on timeout, with or without a check of `QProcess::NormalExit`. Two copies set a custom environment. One runs as an unprivileged user. One waits through a `QSignalSpy` because the event loop must keep serving a local HTTP server. These differences are accidents, not intent, and they make the tests disagree on what a failed run looks like.

I'll add a shared test helper, `CliRun`. Its `Options` struct holds the program (defaulting to the CLI binary), a working directory, an environment, a timeout, a `prepare` hook that receives the `QProcess`, and an `eventLoop` switch. Its `Result` holds `finished`, `exitCode`, and `out` and `err` as raw bytes, with `outText()` and `errText()` for decoded text. I keep bytes as the stored form because several checks compare exact bytes, such as the BOM and CRLF of the CSV export, or "out + err is empty". Decoding stays the caller's choice. I considered keeping each file's local `Run` and only forwarding to the helper. Where a file's `Run` carries extra meaning, as in the small-disk test with its "(killed after 20 s)" note, I keep a thin wrapper. Here nothing extra is needed, so `Run` and `cli()` go away and the tests use `CliRun::Result` directly.

In this file, comparisons against `QString` switch to `errText()`, and byte comparisons use `err` directly. `run.out + run.err.toUtf8()` becomes a plain byte sum. `importReportsEveryFault` sets `options.workingDirectory`, asserts `run.finished`, and compares `outText()` against the expected report and `err` against an empty `QByteArray`. The other files need the same conversion:
- the report test gets its environment and a 60000 ms timeout;
- the small-disk test passes `Nobody::runAsNobody` through `prepare`;
- the command-line test sets `program` to run the GUI binary too, and reads its CLI path from `Options().program`;
- the version-check test sets `eventLoop`.

The helper's contract needs care at the edges. A timed-out run should be killed and reaped, then reported with `finished` false, so no process outlives the test. A crash, as opposed to a normal exit, should probably give an exit code of -1, as the scan and read-back copies did. Callers that now pass `result.exitCode` straight through rely on that. Whether `out` and `err` are filled on a timeout also needs a decision. The command-line test used to read output even after a failed wait, so it is worth checking what it expects.

The existing assertions are the main pin: exact bytes of the export, exact error messages with the path and "No such file or directory", exit codes 0 and 1, and the file left untouched on a dry run or a failed import. Asserting `finished` in the tests that relied on `waitForFinished` keeps a hang from passing silently. The working-directory case in `importReportsEveryFault` shows that the option really takes effect, since the relative `x.csv` must resolve there.